A task posted to a SerialQueue can destroy the queue, for example a FolderWatcher being reset from inside its own onAdded callback. Today that can crash or hit a use-after-free: the worker can run such a task before the poster has finished with the queue. Posting work must be robust against the queue being destroyed by that work.

Right now async, sync and after push a task or timer under state_->mutex, release the lock, and only then call state_->changed.notify_all(). In that gap the worker can wake, perhaps spuriously or on an earlier notification, then pop the new task and run it. If that task destroys the queue, as the FolderWatcher test does by calling second.reset() from onAdded, the poster then touches state_ through the queue object after the owner has torn it down. Moving notify_all inside the lock_guard scope closes the gap. The worker cannot take the task until the poster releases the mutex, and by then the poster is done. In sync the notify moves into the block that already holds the lock. In after it goes after the timers.emplace. In async the inner scope goes away. I'll add a comment saying the lock is held on purpose, because notifying outside the lock is the usual optimization and someone might restore it. The cost is some extra contention, which is acceptable here.

The FolderWatcher test has to change too. Its promise lives on the test's stack and is set from a callback that may outlive the test frame, so it should be a shared_ptr captured by value, and the future should be taken beforehand. The wait should be a fatal ASSERT with a more generous timeout. The test should check that self-destruction from a callback completes and does not crash.